Every benchmark program carries its own copy of the code that prints a figure as a "name value unit" line, and some also carry their own percentile code and logging set-up. The copies have already drifted: one prints three decimals, the others one, and only some guard against an empty sample. I want one shared way for all the benchmarks to quiet Qt's debug output and report figures, with the current output kept.

In the SLCAN benchmark, a local print() in the anonymous namespace writes "%s %.1f %s" and flushes stdout. main() silences Qt debug output with QLoggingCategory::setFilterRules("default.debug=false"). The RX benchmark has the same print. The TX benchmark has a print that uses %.3f and a percentile() that returns NAN for an empty vector. The link benchmark has a percentile() without that guard. Several mains also call qRegisterMetaType<QVector<uint8_t>>. With the same helpers written into each file, a fix or format change made in one copy does not reach the others.

I will put printFigure(), percentile() and quietBenchmark() in a shared benchfigures.h, and each benchmark will include it. The SLCAN file then drops its print and calls printFigure for slcan_fps, slcan_lost and slcan_box_dropped, and main() starts with quietBenchmark(). printFigure should default to one decimal, with an optional precision argument, so the TX figures can pass 3 and keep their format. The shared percentile should keep the empty-sample NAN guard. quietBenchmark probably needs to do both the filter rule and the metatype registration so the benchmarks that relied on them keep them. In the SLCAN benchmark it now runs before the QCoreApplication is built, where the old filter call ran. I still need to check that this order is fine for the work it does.

A test should pin down that the figure lines are unchanged, names, units and decimals alike. Since printing flushes after each line, output should still arrive line by line to whatever reads it.